The KWin and GNOME latency benchmarks each carry their own identical copies of the code that converts durations to milliseconds and prints a median/p95 line. The integration tests for both desktops also duplicate the loop that presses the stock shortcuts and checks where the window lands. Keeping those copies in step by hand is error-prone. Each helper should live in one place, shared by both desktops, and the printed figures must not change.

In this benchmark, `milliseconds` turns a `Clock::duration` into fractional milliseconds. `print` sorts the samples and prints one line: the median at index size/2, the p95 at index size*95/100, and the count and missed tallies. An empty sample set prints "no figures" instead. The GNOME benchmark has byte-for-byte the same two functions in its anonymous namespace. I want a single shared header, Figures.h, that both benchmarks include. I am renaming `print` to `printFigures` because a free function called `print` in a shared header is too generic and could collide with other names. `milliseconds` keeps its name, since the call sites in both files still use it. The format string, the empty-set message and the index arithmetic must move over unchanged, so the output stays comparable with earlier figures. The vector is still taken by value so the sort stays local to the call.

The tests have the same kind of duplication in `pressStockShortcuts`. Its shared form, StockShortcuts.h, has to call `press` through a common session base class. So `press` becomes pure virtual there, and KWinSession and GnomeSession mark their versions `override`. GNOME appends `panemarkLog()` to its failure message and KWin appends nothing, so the log should probably be an optional argument. A check worth making: both benchmarks build and print the same lines as before, and both integration tests still pass.